Loading a module file can hang the player for many seconds when the file is damaged. The constructor works out every sub-song's length up front, and the player never uses that. Loading should return promptly even for broken files, so the app stays responsive.

Right now OpenMptPlayer::Impl builds the openmpt::module from the byte buffer with only the data, its size and the remarks log. With that plain constructor, libopenmpt runs its sub-song scan while loading. The scan finds each song's length, and a damaged file can keep it busy for many seconds. We probably never read sub-song durations, so that cost buys us nothing. The same constructor has an overload that takes a map of initial control strings, and "load.skip_subsongs_init" set to "1" turns the scan off. So I pass that map, keep the remarks log, and add <map> to the includes.

The existing catch for std::bad_alloc stays the same, and so does the rest of the failure handling. I still need to check whether any code calls get_duration_seconds or picks a sub-song. With the scan skipped, those calls probably cost more or return different values. A test should load a valid module and check that it plays. Ideally it would also load a damaged file that used to stall and check that loading now returns quickly.